The end-to-end tests repeat the same helpers. Each file has its own copy of the watchdog defaults key, the background-launch switch, the wait that checks the application finished launching, and the search for a window of a given width. These copies can drift apart. The tests should share one definition of each, so that all files check launch and find windows the same way.

Today the application end-to-end test has a `launched` member. It waits up to 20000 ms until the stored `clipboard.watchdog.intentionalQuit` flag reads false or the process ends, and then requires the process to still be running. It also has a `windowOfWidth` helper that loops over `session.windowsOf`. The history window test repeats the same wait inline and its own width loop, and both files declare the key and the `--clipboard-background-launch` string as locals. I will move all of this into the shared testing header. Two inline constants go there. `DesktopSession` gets a width lookup, since it already owns `windowsOf`, which takes the pid. `ApplicationHome` gets the launch wait, since it already owns `storedBool` and started the process. I keep the timeout at 20000 ms as the default, and the behaviour stays the same.

One precondition needs saying in the header comment: the flag must be absent or true before the start, or the wait returns at once. Where the flag is read as false, the running check still reports false if the process has already exited. In the inexact width search, "at most this wide" means `<=`. The existing tests are how I check the move, so they must keep passing without any change to what they expect.